Startup waits on the built-in skin. The first board cannot appear until that skin is decoded, and today the decode only happens after QApplication is up and connected to the display, one step after the other on a single core.

The skin decode should overlap with QApplication's own startup so that it costs little or no extra wall-clock time. The loaded skin must be exactly the same as now. Any decode failure should still surface when the skin is loaded. Code that has no early start should keep working as it does today.

Right now `BuiltinSkinRecord` opens the Qt resource `:/assets/builtin-skin.rec` with QFile, copies its QByteArray into a fresh vector, and throws an `Error` if the resource is missing. `LoadBuiltinSkin` calls it, builds a `ByteReader`, and runs `TDvlImageListItem::ReadRecord` on the calling thread. `BuiltinSkinFile` also takes a full copy of the record just to append it after the signature. All of this runs only when the first board asks for the skin, which is after `QApplication` has been constructed.

To start the decode at the top of `main`, before `QApplication`, nothing on that path may depend on Qt objects, resources or image plug-ins. I'd rather not rely on the resource system there, and the copy is pure waste. So I'll link the record in as raw bytes with an `.incbin` in a read-only section, with the path coming from a `DVL_BUILTIN_SKIN_RECORD` define that the build has to supply. The record then becomes a `std::span` over those bytes. The header changes to `std::span<const std::uint8_t>`, and the test that reads the strip out of the record takes a span instead of `Bytes`. Because the bytes are always linked in, the missing-resource error disappears, and the `Error` include along with it. The resource entry itself probably needs to leave the build as well.

The decode goes through `ReadRecord`, which probably reaches the bitmap reader. That reader still sends 24-bit images to `DecodeWithQt`, and that path needs Qt's image plug-in. So the bitmap reader has to decode 24-bit itself alongside 16- and 32-bit, with a fast path for the plain masks. Otherwise the early decode would touch Qt off the main thread before the application exists.

The early start is a static `std::future` filled by `std::async(std::launch::async, ...)` and taken once in `LoadBuiltinSkin` with `get()`. An exception thrown on the worker therefore rethrows at load time, where the caller already expects it. After `get()`, `valid()` is false, so later loads decode inline again, as does any load with no early start. The static is touched only from the main thread, so it needs no lock. Tests should check that the record span matches the skin the program carries, that an item loaded after an early start equals one decoded inline, and that 24-bit bitmaps decode to the same pixels Qt's reader produced.